The function and test bodies in the prism tests put their opening brace at the end of the signature line, unlike the brace placement the rest of the project is being brought to. The codebase should follow one consistent brace style, so that diffs and reviews stay free of formatting noise.

In this test file, the two TEST bodies, StepsAlongTheBar and EyeTurnsTowardsTheApexByTheArcTangent, open their brace on the same line as the macro. The same habit appears in the prism source, the prism dialog, the reflex spot, recording, text-fit and title tests, and in an inline accessor in a class header. The project is moving to a style where a function-level opening brace sits on its own line. Control statements such as for and switch probably keep the brace on their line, as the prism source does. So this file needs only its two TEST openings moved. Nothing else in it changes.

I could hand-edit only where I notice the old style. Running the formatter across the tree, with its config set to break before function braces, is more reliable and keeps the files consistent. It also rewraps over-long lines, as it does for the ReadShipped call. No behaviour changes, so the existing tests are what should keep passing, with identical expectations.